The options window has no way to set press length, the cap on keys held down at once, or chord spread. These values can only be changed by editing the INI file. The window just carries them through OK unchanged. Users should be able to see and edit all three in the window like the other number fields. Out-of-range or non-numeric input should be refused with a message that names the field and its allowed range. That way a bad value never reaches playback, and what OK writes reads back the same.

Today `OptionsEntry` keeps `pressLength`, `maxKeys` and `chordSpread` as plain ints. `entryOf` copies them across from `PlayOptions` unchanged, and `readEntry` copies them straight back, so nothing is ever validated. The other number fields work differently. Each is held as text, shown with `formatDecimal`, and parsed in `readEntry` with a trimmed parse. A failed parse returns `refusal` with the field and its error string id. `rangeOf` then tells the refusal message which bounds to print.

I'll give these three the same treatment instead of inventing a separate path. The entry holds wstrings, `entryOf` formats them with `formatDecimal`, and `readEntry` parses them in window order after loop. A failure refuses with `kPressLength`, `kMaxKeys` or `kChordSpread` and the matching `IDS_ERROR_*_RANGE`. Extending `OptionsField` with these three values keeps the "first bad field is refused" rule and focus handling working as before. `rangeOf` gains a zero-based range for each, with `kLongestPressLength`, `kMostKeys` and `kWidestChordSpread` as the upper bounds. Those bounds have to match what the parsers accept, or the message would name a range the parser does not enforce.

Several other places must follow. The window needs edit controls and labels, and `initialText`, `entry()` and `fieldControl` need cases for them, which raises the control count. The new strings need resource entries in both languages. Tests should check that a round trip of a `PlayOptions` with these values set comes back equal. They should also check that empty, non-numeric, negative and over-range text is refused with the right message, and that each field's refusal range agrees with its parser at both edges.